The options dialog needs a sound level meter that reads like a real one. It should turn the peak magnitude of incoming audio into a meter position on a decibel scale, with a floor at -60 dB at the bottom and full scale at the top. Linear readings would leave ordinary sound, such as a test tone at FFmpeg's default volume, barely off the bottom. Silence and bad samples must never break the meter.

The dialog's conversion helpers already map camera values and frames per second to trackbar positions, and back again, but nothing maps an audio peak to a position. Peaks arrive as float magnitudes, where 1.0 is full scale. I plan to take 20·log10 of the peak, capped at 1.0, to get decibels. I then scale by max over kSoundLevelMax and add max, so the -60 dB floor lands at 0 and 0 dB lands at max. After that I round with std::lround and clamp to the range 0 to max. Because I scale by the meter length rather than by a fixed step, a longer bar spreads the same 60 dB over more positions: half amplitude gives 54 on a 60-step bar and 90 on a 100-step one.

The edge cases decide the shape. Zero, negative values and NaN would all break log10, so I use a single !(peak > 0) test that sends all three to 0. Peaks above 1.0, including infinity, are capped before the logarithm, so clipped sound pins the meter at the top. Values below the floor clamp to 0. The test should cover each of these: full scale, clipping, -6 dB, the -18 dB tone, a longer meter, the point just above the floor, the floor itself, below the floor, silence, negative input, NaN and infinity.